In the fuzz harness, writing the input to the scratch file sits in its own helper, WriteInput, separate from the bitmap-loader runner that uses it. That splits one short job across two functions and two comments. I want a single, self-contained runner that writes the input and checks the loader's answer, with exactly the same behaviour as today.

Today WriteInput bumps a static run counter and removes log.txt every 4096th run. It then opens input.bmp for binary writing and aborts if the open fails or a non-empty write comes up short. Finally it closes the file and returns "input.bmp" as a std::string. LoadOneBitmap passes that return value straight to the loader, then requires a non-null picture to have a positive width and height and reads its last RGB byte. The split buys nothing, because the helper only returns a fixed name. I fold its body into LoadOneBitmap, pass the literal "input.bmp" to the loader, and merge the two comments into one.

The behaviour must stay the same. There is still one static counter inside an inline function, so the log is trimmed on the same schedule. An empty input still skips fwrite and leaves an empty file. A failed fopen still aborts before fclose is reached. Before I delete WriteInput, I need to check that no other fuzz target calls it; if any does, building every target will catch it. No new test applies here. Running the existing fuzz targets briefly should show the same results as before, including the trace log being emptied periodically.